The spread-backup fuzz target and the keeper unit tests each define their own fake SpreadBackupPrinter. Both copies carry the same canned answers for counters, fiscal day data, last document, grand total, clock, firmware, folder, serial and the X reading. Whenever the printer interface or the expected response formats change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared test printer for those canned answers. The fuzzer and the keeper tests should keep only what is particular to them, mainly how they serve reading parts.

Today FuzzPrinter in the fuzz target subclasses jobs::SpreadBackupPrinter directly. It carries its own Six helper and overrides Counters, FiscalDayData, LastDocument, GrandTotal, Clock, Firmware, TaggedReading, Folder, Serial and ReadingX. It also keeps coo, dayOpen, stream and folder fields; the fuzz entry point sets stream and dayOpen from the mode bits. ScriptedPrinter in the keeper tests has nearly the same bodies. They differ in a few places: it has a configurable crz, dayDate, lastType and serial, and its ReadingX counts calls. That is plain duplication. The fix is to move the common answers into a base class, keepertest::KeeperTestPrinter, in a shared unit/jobs header, with those values as public fields. Each consumer then overrides only ReadPart.

The fuzzer needs care on defaults. Its coo starts at 1 and its crz is a fixed 7, while ScriptedPrinter starts coo at 0. The fuzzer's day date and last-document type are hardcoded to "14122026" and "01". Its Serial returns kSerial. Its ReadingX returns 0 without counting. After the switch, the fuzzer must set serial = kSerial explicitly before folder, stream and dayOpen. I still need to check that the shared class's other defaults, coo in particular, either match what the fuzzer used or are harmless for it. If the base's coo differs, the fuzzer should probably set it too. The reading field and the at_ cursor in ReadPart stay local to FuzzPrinter.

The query fixture is also being moved to a shared scripted session helper. That is related cleanup, but it does not touch this file. For testing, the keeper tests should keep passing unchanged. In particular, readingsX counting has to live in the shared base now. The fuzz target only needs to build and run a few inputs through each combination of the mode bits for stream and dayOpen.